The section and key names the station writes into Corlen.ini are spelled out separately in several places, such as the library drive key helper and the station's own reading of the Drives section. Nothing checks that they match the shop's existing files letter for letter. Reads ignore case, so a wrong spelling goes unnoticed here, but the file may stop reading back in the shop's old station or in older versions. I want every stored name defined once, and a test that pins the exact bytes written. Separately, when a save is refused because the old file cannot be read, the message should say saving failed.

Right now the names are bare strings wherever they are used. The drive setup test checks that driveKey(1) is "PanFu1". The station has its own helper that reads the "Drives" section, keeping single-letter keys with non-empty values. The other settings are probably spelled the same ad hoc way in their callers. The existing drive setup test already shows that reading is case-blind: a value written under "PanFu6" reads back through "Panfu6"/"panfu6". So a caller that writes "Pifu" where the shop's files say "PiFu" would pass every read-back test here and still produce a file in a different spelling.

I'm moving every name into one keys namespace in core settings. The named entries are kSkin, kInputMethod, kSyncDownload, kNumberSearch, kShopAddress, kShopTelephone, kHomePage and kResourcePage, each carrying its section and key. There is also libraryDrive(n) for the six PanFu sections, kPriceSection with kPriceKeys, and kDrivesSection. Callers then use these constants, and the station's private driveSection helper goes away in favour of the shared drive-mapping code. I could instead add a spelling assertion to each caller's own test, but that spreads the same check across many files and still leaves the spellings in many places. One table and one byte-exact test is the direct fix.

The test writes every named key, all six library drives, the full price list and one Drives entry into a fresh file. It then compares the whole file text, sections and keys in write order with CRLF line ends. It has to catch the irregular cases exactly. The input method lives under section "ShuRuFa" but its key is lowercase "shurufa1". The address and telephone keys carry a trailing 1 ("DiZi1", "DianHua1"). The web section "WangZhi" holds two keys, "ZhuYe" and "ZiYuan". The price section is "DanJa", with lowercase short keys from yy through qt. Pinning the whole file also pins the order of kPriceKeys. Because libraryDrive(n) gives both the section and the key, the test passes it twice, matching how the PanFu entries store their letter.

The test for an old file that cannot be read expects the message to begin with "无法保存设置文件：" followed by the path and a newline. Before, it began with "无法读取设置文件：". The user's action was a write that got refused, and the file is left in place (the symlink stays), so the report should describe the failed save. The Settings code that builds this message needs a look so it uses the save wording on that path.

With the names centralised, the DriveSetup test no longer needs to check driveKey itself. Its comment on the case-blind read now says the names ignore case, as the shop's files expect.